The window tests read the loaded firmware straight out of the window's editing session, using its public data members: the type code field and the image cells. That ties every frame test to how the session stores its state, so any reshaping of the session breaks dozens of unrelated checks. The window should offer one stable, read-oriented view of the loaded document, with type code, image and status available through accessors. The frame-register tests should go through that view and keep exactly the same checks: fixture sanity, cell contents, no stray edits, and the highest used EEPROM cell.

Today the frame-register tests call `w->session()` and read `type_code` as a bare field. They also call `image()` for `eeprom_cells` and `eeprom_last`. The `Loaded` helper uses that field to fail fast with `qFatal` when a fixture is not recognised. The edit tests snapshot `eeprom_cells` before typing and compare it afterwards, so they can prove that only the target cell moved. The loading test compares the window's cells with those of a plain harness session.

The window is moving to expose the loaded document through a `document()` accessor. On it, the type code becomes a call, `type_code()`. Other suites make the same switch: the torv tests, the zusatz tests, the roster test (which now calls `status_text(3)`), and the migration test (which reads `row(n)` from the harness session). So this file has to follow. I could keep `session()` public and leave these tests alone, but then the tests would stay the last thing pinning the session's field layout, which is the coupling being removed. Going through the document keeps one access path for every suite.

The substitution is mechanical and keeps the assertions as they are. I switch the `qFatal` guard in `Loaded` to `document().type_code() != code`. I take the before and after snapshots of `eeprom_cells` from `document().image()` in the edit test and the unused-row test, and the window's cells from it in the loading-equality test. I also move the `eeprom_last < 0xA6` check to `document().image()`. The `plain.session.image()` side stays on the harness session, since that object is not the window. Value semantics matter here: `before` is copied with `const auto`, so reading it through the new accessor must still give an independent copy to compare against. `image()` probably still returns a reference, but the copy happens at the `auto`, so that is fine. The torv tests assign through `type_code()` and write into `image().rom_cells`, so both accessors presumably return something writable. This file only reads them.

What the tests should pin down does not change. A fixture that loads as the wrong type aborts at once. Typing stores nothing until Return. No other cell changes. A row that is not in use stores nothing. The displayed value beyond the image's used range shows "FF". If any of these shifts after the switch, the accessor is not returning the same state the session held, and that needs a look.